When a window diff is built to fit a RAM budget (`--ram`), the chosen diff often needs less step memory or vekko dictionary than the options reserve for it. Its steps come out smaller, or its compressed body is shorter than the dictionary. That RAM is reserved on the device but does nothing, when it could give a larger window or dictionary and a smaller diff. The search should hand such leftover memory back and keep whichever result is smaller, still within the budget. Very large `--ram` values must also work without the size arithmetic overflowing.

Today `create_diff_for_ram` searches window size, step memory, ring size and cover sets under the budget, and keeps the smallest result in `best_` with `best_options_` and `best_set_`. It does this through `try_split` calls: first over rings 2, 8 and 16, then over every other cover set with the best options. The options it settles on are what it allowed, not what the diff needed. The head reports the step memory the decoder actually uses, through `getWindowDiffInfo` and `info.step_mem_size`. The vekko stream begins with the decoder window it needs, as 4 bytes little-endian. Both can be smaller than `step_mem_size` and `vekko_dict_size`, and that difference is RAM the budget paid for without any gain.

I want a step that parses the current best diff and measures what it really uses. For step memory, I round `info.step_mem_size` up to 16 and cap it at the option. For the dictionary, I read the 4-byte prefix, but only when `compressed_size` is at least 4 and `head_size + 4` fits inside the diff; otherwise I assume the whole dictionary is used. If the spare total is under 16 bytes, I skip the step. Otherwise I run up to two more trials. One gives all the spare to the window, with step memory cut to what was used. The other keeps the window and cuts only step memory, which probably lets `try_split` give the freed bytes to the dictionary. I rely on `try_split` to keep a result only when it is smaller, so this can never make things worse. Re-running the full search with new bounds would also work, but it is far costlier than two targeted trials. I call the step after the ring splits and again after the cover-set pass, because each pass can change which diff is best.

Separately, I cap `ram_bytes` at 2^40. Past that nothing grows any more: the dictionary stops at 2^30 and the window at the old size. The cap keeps sums like window plus spare well away from overflow.

Tests should check that `--ram` diffs at small and large budgets still apply and rebuild the new file. They should also check that the chosen options, put through the device RAM formula, stay within the budget. A huge `--ram` value should be covered too. Whether the small-build RAM formula, now based on `mirv_WINDOW_PATCH_SMALL_MEM_SIZE`, matches what `try_split` checks still needs a look.